Tests that need to know how many bytes actually arrived before a read stopped cannot get that from `raw_read_exactly`, which only returns true or false. So they hand-roll their own poll-and-read loops. Provide a shared read helper that reports a partial count, so callers reuse one loop.

Right now `raw_read_exactly` loops on `wait_fd` with POLLIN and `raw_read`, and returns false on time-out, end of stream, or any error other than EAGAIN. The number of bytes it managed to read is lost. Because of that, `typed_arrives_whole` keeps its own near-copy of the loop just to report "N of M arrived". I'll turn the loop into `raw_read_up_to`, which breaks instead of returning false and returns `done`. `raw_read_exactly` then becomes a comparison of that result with `count`, so its existing callers keep the same true/false meaning. The header comment needs to say that errno tells which error when the read stops early.

Then `typed_arrives_whole` can call the new helper. Its strerror suffix goes away, because errno after the call is not reliable: a time-out or EOF leaves a stale value. The message keeps the written/arrived counts. A test should check that a short or timed-out read returns the partial count, and that `raw_read_exactly` still fails in that case.